Every test fixture in the suite repeats the same three members: a rig, a reference to its interpreter state, and a reference to its fake platform. The Runner fixture also carries its own copy of the "find the highlighted program line" loop, which the run rig could own instead. Separately, the runner tests check out-of-range steps twice. One test covers a run that reaches them, and a near-duplicate covers the test key. The two should be folded into one table-driven test. The aim is less duplication and one place that states the rule for refused steps.

Right now each fixture, Runner, Waits, Tools, Spoken, Motion, Keypad, Startup, Printing, DrawingMenu, FilesTest and Listing, derives from ::testing::Test. Each declares a rig member and then binds `JexState& jex = rig.jex` and `FakePlatform& platform = rig.platform`. The only variation is the rig type, which is plain Rig, RunRig or PrintRig. Some fixtures, such as Listing, also leave out the platform reference. I want a single class template beside the Rig struct, parameterised on the rig type with Rig as the default. It holds the rig and the two references, and the fixtures derive from it. Spoken then becomes a plain alias, since it adds nothing. The header that defines Rig has to include gtest for this.

One thing I have to watch is member order. FilesTest declares TempHome before the rig, because start-up creates folders under the home directory. Once the rig lives in the base class, it is constructed before the derived class's TempHome. I need to check that constructing the rig does not itself touch the home folders, and that the start-up work happens in SetUp (program_Load) or later. The comment there should stop claiming the home must come before the rig. Startup and DrawingMenu also hold a TempHome, so the same check applies to them.

In Runner, highlighted() walks jex.windows.program.programtext.lines and returns the first non-empty emphasised text. That is rig behaviour, not fixture behaviour, so the fixture should just forward to rig.highlighted(). I need to make sure RunRig has that method with the same semantics: first emphasised line, otherwise empty.

Next are the two refused-step tests. AStepWithANumberOutOfItsRangeOrMissingEndsTheRunThere puts a bad step in function 1 and calls it from main through PF1. It expects "stopped!", a caption of "function 1", the given highlight, and the sounds note1, note2, nay. TheTestKeyRefusesTheSameSteps puts "F 5" and the bad step in slot 0, presses test, and expects only "nay". I'll merge them into one table with a `tested` flag per case. The existing eight cases keep running the program. RP 1000, N 10 and P 0 run through the test key as the main program's last step.

The merged loop has to take on the clock advance from the test-key version, `platform.clocktime += 1` before each case. Without it the next "nay" may be suppressed as too close to the last sound. I apply it to every case, not just the tested ones, and I need to confirm it does not change the go-run cases. The caption check only makes sense for the run path, so it moves into that branch. The expected sounds become "nay" alone for tested cases and the note sequence otherwise. The header comment should say the run "or the test key" ends there as stopped.

The test should pin down, per case, the warning text, the highlighted step with its exact spacing (for example "repeat  1000" and "forward "), and the sound list. For run cases it should also check that the program window shows function 1. Each failure message streams `bad`. RP 1000 appears in both modes, so the failure message should ideally say which mode failed. Printing `bad` alone is ambiguous for that entry, but the order of the table makes it traceable.